A damaged pack table can name the same chunk twice: a free record lying over a live item's chunk, or two different items pointing at one chunk. Loading accepts both claims today, so the item's bytes can be handed out as free space and overwritten by a later write, or lost when the other item is removed. Loading should keep the live item, reject the conflicting claim, log it, and count it as an invalid record in what `archive info/verify` reports. A writable opening should clear the bad claim so the pack comes back clean afterwards.

LoadTable decodes every record, then deals with one kind of damage: two live copies of one key. It keeps the first in table order and, in a writable pack, frees the others. It finds them by sorting the keys once rather than building a set per record. Nothing compares chunk ranges, though. A free record whose offset and length fall on an item's chunk goes into the free list as it is. An item record that shares another item's chunk is loaded as its own live item. Either way a later write of the right size, or the removal of the other item, can overwrite bytes that a live item still depends on.

I want each record to end loading in one explicit state: skipped, live, later copy of a key, free, or rejected. Then two passes claim chunk ranges. Items and deletion markers go first, in table order, so the earlier record wins, matching the rule for duplicate keys. Free records go afterwards and only get what is left. A free record therefore never beats live data, even when it sits earlier in the table. For the overlap test I keep an ordered map from start to end. With lower_bound I check the next taken chunk, whether it starts before this one ends, and the previous one, whether it ends after this one starts. Sorting all spans and dropping later neighbours would be simpler, but it throws away both priorities I need. A separate sort-based helper that reports whether any chunks overlap is still useful as a check on the result.

Rejected records have to be logged ("[RM] Item record overlaps another chunk: ") and counted as invalid records in the Report. The Report comment should list overlap next to bad magic and out-of-bounds. For a read-only opening, Inspect needs the read-only table's free records too, so I keep them in a separate list, mReadOnlyFree. Reset has to clear that list. A writable opening should clear the rejected claim on disk, so that a later verify finds nothing wrong. I still need to check that this goes through the normal record write path and respects the refusal that follows a failed write.

There are some edge cases. When the forged record is an item with its own key, that key vanishes from the pack. Removing it afterwards probably finds nothing, so the test should not assert on that call. Later copies of a key stay in their own state and don't take part in claiming chunks. Whether freeing them in a writable pack can ever hand out a range a live item holds still needs a look. Adjacent chunks must not count as overlapping: the comparisons are strict, so one chunk ending exactly where the next starts is allowed.

The test builds a pack with a padding item, then a, b and c, and removes the padding so that slot 0 becomes a free record ahead of a. It then forges one record onto a's chunk in three ways: a free record after a (slot 10), a free record before a (slot 0), and b's record moved onto a's chunk (slot 2). A read-only open must report exactly one invalid record, emit the log line, and read a back intact.

A writable open must then show no free chunk at a's offset. Writing items of a's size, removing b and writing more must leave a's bytes untouched. Finally, a fresh read-only open must report zero invalid records and still return a correctly. That pins down that the writable session cleared the claim on disk.